Opening the gear table from the main window puts it wherever the window manager chooses, often on top of the main window, so the two cannot be read together. The table should open beside the main window where the screen has room.

Today TForm1::Table1Click creates a GearTableWindow on first use, fills it and shows it without giving it any position, so it lands wherever the window manager chooses, often over the main window. I want it placed right of the main window, level with its top, or left of it when the right side lacks room. It should be raised where the bottom would fall off the screen, and left to the window manager when neither side fits. I only position it when the window is first created, so a place the user has chosen later is kept. I skip this when the main window is maximized or has no screen. I measure with frameGeometry and the screen's availableGeometry so decorations and panels count.

I keep the geometry in a pure function, PlaceBesideIn, apart from the widget code. It can then be tested without a real screen, which a method that reads screen() directly cannot. If the window is taller than the room, the lowest top is clamped to the room's top. The test should pin down four cases: right placement, the fallback to the left, raising near the bottom, and no result on a screen too narrow for either side.